Expression evaluation treats some nonzero numbers as zero. A value with very many digits, or one very close to zero, can read as false in a condition or in AND and OR, and dividing by such a value is wrongly refused with "Divide by zero error." Truth and zero tests should follow the exact decimal value, so that only a real zero counts as zero. Evaluation also runs once per row, and the per-row cost of rebuilding numbers and putting parsed texts back should drop. Results must not change apart from the fixes above.

Today several zero tests go through floating point. EvalNumberOperator rejects a division when `r.FloatValue() == 0`, and AND and OR test `FloatValue() != 0` on both operands. IsTrueValue, for anything that is not text or binary, returns whether `strtold` gives a nonzero value. A KZNUMBER holds a decimal text that can be far more precise than a long double, so a tiny nonzero value can underflow to 0 on conversion. It then counts as false or as a zero divisor. The arithmetic and Compare already work on the exact numbers, so only these tests disagree with them.

For KZNUMBER I want a small IsZero helper that reads the canonical text: empty or exactly "0". That relies on KZNUMBER always storing canonical form, so that "-0" or "0.00" never survive Str. I believe it normalizes, but I still need to check that before I rely on it. IsTrueValue gets raw text, not a KZNUMBER, so there I scan it. I allow an optional sign, then digits and dots, then trailing spaces. If that covers the whole text and holds at least one digit, the value is true exactly when some digit is 1 to 9. Anything else, such as exponent forms or a lone ".", still goes to strtold as before. Leading spaces and empty text are already handled above the scan.

For speed, l, r and result in EvalNumberOperator become thread_local, so their buffers survive from row to row. This looks safe because each call sets l and r through Str before using them, and result is copied into op. I should still confirm that nothing reenters the function while those values are live. In the node-restoring Release, I copy the parsed text straight into the node buffer when `Size()` is larger than the text length, which leaves room for the terminator. Otherwise I fall back to Str.

Tests should cover several cases: dividing by a tiny nonzero value with many digits, AND and OR on such values, and IsTrueValue on "0", "-0.000", " 0 ", ".", a long "0.000…1" and an exponent form. They should also check that repeated evaluations on one thread give stable results, and that Release restores the parsed text whether the evaluated value was longer or shorter.